The drive information returned by ADM show disk always reports "no task" unless the fixture hard-codes one. So while a patrol read or sanitize started through its own command is running, the drive information shows nothing, even though that task's own show reports progress. The drive information should report the running task: patrol read or sanitize, with percent done and minutes left. A fixture that sets the task fields itself must still win. The drive commands should keep refusing bad frames and unknown drives exactly as they do now.

Today `show_disk` fills bytes 0xed, 0xee and 0xf0 straight from the drive's JSON. It uses "task" with a default of 0, "task_minutes" with a default of 0xffff, and "task_progress" with a default of 255. Nothing looks at the patrol read or sanitize state that those commands keep on the drive. So a drive in the middle of a sanitize still reports task 0 with progress 255, and a client that watches the drive information never sees the task. That is the bug I want to fix.

The progress model for those tasks (started, done, percent, minutes, measured against the simulated clock) already lives in the shared drive frame code, next to `fw_pd_clock`. I don't want to copy that model into this file. I'll add `fw_pd_current_task` there instead. It walks the drive's "sanitize" and "patrolread" objects and returns the code the drive information uses: 8 for sanitize and 2 for patrol read. It also returns percent and minutes for the first task that is started and not done. This file then only has to ask for it.

In `show_disk` I start from the current defaults: task 0, percent 255, minutes 0xffff. I consult the helper only when the drive has no "task" key, so a fixture that names a task keeps full control. Each field still goes through `fw_int` with the computed value as its default. That means a fixture can also override just "task_minutes" or "task_progress" on top of a live task. The minutes field is 16 bits, and 0xffff is the no-task value, so I clamp live minutes to 0xfffe. A long task then never looks like "none". When no task runs, or the task is finished or not yet started, the three bytes stay exactly as they are now.

While I'm here I also want to remove some duplication. The local `drive_request` is a line-for-line copy of `fw_pd_request`: the same kind and length check, bytes 4-7 zero, trailing bytes zero, and a whole page for a 0xC2 read. The local `find_drive` is one of several copies of the same enc:slot lookup that other handlers carry. I'll include the pd frame header, call `fw_pd_request` from `switch_request`, `show_disk`, `set_passthru`, `set_hotspare`, `set_free`, `set_phy`, `set_led`, `active_fw` and `clear_phyerror`, and drop both local helpers and `kNoDrive`. The lookup moves into a common `fw_drive_at` used by the SMART and SCSI passthrough handlers too, and `fw_pd_find_drive` goes away. The refusal for a missing drive becomes `FW_PD_NO_DRIVE`. I still need to confirm it equals 0x781 so callers see the same status.

One thing to check is the task order. If a drive somehow carried both objects and both were live, sanitize would be reported first. That seems right, since sanitize is the more disruptive task. Percent is written as a single byte, so it has to stay within 0-100 in the progress model. It probably does, but I'll look.

Tests should pin down several cases:
- After starting a sanitize and advancing the clock partway, show disk reports task 8 with the matching percent and minutes. The same holds for patrol read with code 2.
- Before the start and after completion, the bytes read 0, 0xffff and 255.
- A fixture "task" suppresses the live values.
- An enormous remaining time reads 0xfffe.
- An unknown enclosure:slot still returns 0x781.
- Malformed frames, such as a wrong length, nonzero bytes 4-7, nonzero unused bytes, or a short read buffer, still return FW_ST_INVALID for each command.